Many of our dialogs build their push buttons by hand with the same three steps: create the button, set its object name, and either mark it as the dialog default or turn off auto-default. The code is repetitive and easy to get subtly wrong. I want one shared way to do this that every dialog uses, with each button's behaviour unchanged.

In `COrvaPanelDlg::BuildWindow`, `connect_` is built as a `QPushButton` labelled "&Connect" with object name "connect" and `setDefault(true)`, and the "E&xit" button next to it goes through the same steps by hand. The same pattern shows up in the config, IOCP, repository, PIN-id and event-definition dialogs. The events list file already has a `MakeButton(text, name, parent)` helper, but it sits in an anonymous namespace and always turns off auto-default, so nothing else can use it and it cannot make a default button. I'll move it into a shared UI header and add a trailing flag for "this is the default button". I'm keeping its name so the events list callers stay as they are. Here I only switch `connect_` over and include the header. Exit keeps its explicit `setAutoDefault(false)` for now.

The edge case is the default button. With the flag set, the helper must call `setDefault(true)` just as the hand-written code does. It should not also turn off auto-default, since the old code never did that for these buttons. Without the flag, it must keep the current behaviour of turning off auto-default, because the events list relies on Enter editing the list instead of pressing a button. Tests should check that "connect" still exists under that object name and is the default button. The other dialogs' buttons should keep their names and their default and auto-default flags.